The accessory chooser screen keeps its own hook for the in-app browser, held in the SDK facade's registry, and its own copy of the plain fallback web page. The app kit keeps a separate browser hook of its own. Links can therefore open in different browsers depending on which hook is filled. One shared browser registry should serve every screen, and tests should be able to swap the browser for their scope and have it restored afterwards.

Right now SoundOutputDevices exposes a BrowserMaker type and a static setBrowserMaker that stores the maker in CorvexSDKRegistry::current().browser. In showWebviewWithURLString it calls that maker if one is set, and otherwise builds a local plainWebPage with its own bar-height and back-title constants. The app kit's BrowserSlot duplicates that fallback and holds a second slot. Two slots means a browser registered in one place never reaches the other. I'm moving BrowserSlot into engine/screens as BrowserRegistry, built on corvex::Seam so a test can scope it with corvex::Scoped. The chooser then just calls BrowserRegistry::make and drops its own fallback along with the WebView, BarButtonItem and NavigationItem includes.

The setter and type leave this header, so callers of setBrowserMaker need another look. The chooser test fixture should scope a BrowserRegistry as a member, not call the setter. Since that member is declared after chooser, the ordering of construction and teardown still needs a check. make should copy the maker before calling it, because the maker may open a screen that scopes or fills another registry. Tests should pin down two things: a link opens through the scoped maker and records the URL and back handler, and the plain page still appears when no maker is registered.